Report condition bars do not keep their controls together. A control added after the query button, or after the bar's trailing stretch, ends up pushed to the far right. Every filter control, including the stock ledger's warehouse label and combo, should stay grouped on the left.

Right now AddQueryButton appends btnQuery2 and then calls addStretch on ConditionLayout, so the stretch lands wherever the query button happens to be. Anything a form appends to ConditionLayout afterwards sits beyond the stretch and drifts right. The stock ledger form appends its "仓库：" label and cbxDepot straight to ConditionLayout. The base helpers AddShopPanel and AddOptionsPanel do the same, so the left-hand grouping depends on call order.

My plan is a base-class helper, AddToBar, that inserts at count() - 1. It assumes the stretch is always the last item. Dropping the addStretch from AddQueryButton is part of that. I still need to check that ConditionLayout gets its one trailing stretch when it is built; if it does not, count() - 1 would put each control in front of the last real control. With the helper in place, every direct ConditionLayout->addWidget call, both here and in the base helpers, has to go through it, and other report forms probably need the same switch. A test should check that after construction the stretch is the last item in ConditionLayout, and that cbxDepot and btnQuery2 come before it, in the order they were added.